Row changes are not all-or-nothing across a table's indexes. When inserting, updating or deleting a row fails partway, say on the third of four indexes, the earlier indexes keep the change and the later ones never get it, so the indexes disagree with each other and with the table. Pages written to temporary indexes are also never committed, even though no transaction owns them. Undoing a change also advances each index's change snapshot as if it were new work. Wanted: each row operation either lands in every index or in none, temporary index pages are committed straight away, and undo can skip the change count.

Today InsertRecord, UpdateRecord and DeleteRecord each walk defs_ in definition order. For each definition they call the matching key operation on GetIndex(objectID), then TakeOverRoot. After the loop, ChangeSnapshot is bumped on every definition. For UpdateRecord this only happens when firstPhase is false. Nothing catches an exception inside the loop. If index k throws, indexes 0 to k-1 already hold the new state and the rest hold the old one. The error goes up to a caller that cannot tell which indexes moved. Nothing commits pages in tempPages_ either. Temporary index pages belong to no transaction, so nothing else will commit them, and they sit as uncommitted work for the session.

My plan is to make each of the three operations undo its own work. I count completed indexes in `done`. On any exception I apply the inverse to indexes 0 to done-1, calling TakeOverRoot after each, and then rethrow. Insert is undone by DeleteKey, delete by InsertKey, and update by calling UpdateKey again with oldRecord and newRecord swapped in the same phase. The alternative the code suggests is to let the surrounding transaction roll the pages back. That fails for temporary indexes, which live outside any transaction, so a local undo is the only approach that covers both kinds of index.

Each inverse call goes in its own try with an empty catch. A failure while putting things back must not hide the original error, and the remaining indexes should still get their undo. That is best effort, and I accept it. I am assuming the index that threw leaves itself unchanged, which is why it is not in the undo range. That assumption needs a check in the tree code. The snapshot bump stays after the loop succeeds, so a failed operation never counts as a change.

For undo at a higher level, such as a transaction reversing a row change, I add a countChange parameter to all three methods, defaulting to true. Undo passes false so that reversing a change does not advance ChangeSnapshot and make temporary indexes look stale. The callers that undo work still need a look so they pass false. The bump itself moves into a small CountChange helper shared by the three methods.

For temporary pages I add a CommitTemporary helper. It does nothing when tempPages_ is null or has no uncommitted pages for the session, and otherwise commits them. I call it on every path that writes index pages: at the end of the three row operations, after the undo and before the rethrow, inside the try of AddIndex after TakeOverRoot, at the end of DropIndex and EmptyIndex, and after RefreshTemporaryIndexes whether or not it rebuilt anything. On a failed row operation, committing after the undo leaves the temporary index committed in its restored state rather than with half-done work. The header gets the new declarations and a comment describing the all-or-nothing contract.

Tests should use a table with several indexes and make one index in the middle throw on insert, update in each phase, and delete. After each failure, every index should match its state before the call, and the original exception should come through. ChangeSnapshot should be unchanged after a failure and after a call with countChange false, and it should advance by one after a successful insert, delete, or second-phase update, but not after a first-phase update. For a temporary index, the session should have no uncommitted temporary pages after success, after failure, and after add, drop, empty and refresh.